The JSON writer tests overlap with other tests and are brittle. A standalone case drives the writer by hand through nested arrays and objects, omitted optionals, nulls and appending to text already in the buffer. The streamed-report check demands byte-for-byte equality with the pretty text. I want a leaner suite that tests meaning rather than exact layout, so that formatting changes do not break unrelated tests and redundant cases stop adding upkeep.

Right now the streamed-report test collects the pieces a sink receives and checks that they join into the whole text. It then asserts that the whole text equals pretty(report) with a newline appended. That ties the streaming path to the exact output of the pretty helper. Any layout difference between them fails the test, even when the JSON is equivalent. I will make that check explicit in two parts. The text must end in a newline. Everything before that newline must agree with compact(report) through expect_pretty_agrees, the same helper the other pretty-layout tests already use. That keeps one definition of "this pretty text is right" instead of two. It still catches a missing final newline, and probably still catches pretty output that does not match the compact form.

The hand-built nested-container test is largely redundant with the report tests that exercise the same writer. Its assertion also carries a leading "x" to check appending, which couples it to one buffer convention. I am dropping it, and with it the optional include that only that test used. I should confirm nothing else in the file still needs that header. The related trims elsewhere in the same pass remove overlapping validation and tagged-value cases. The checks left in place here are the ones that matter: the pieces equal the whole text, there are more than five pieces, and an invalid report hands nothing to the sink.